In the import wizard, the date page lets the user go on as soon as a date column is picked, even when none of that column's dates can be read in the chosen date format. The mismatch only shows on the last page, where no row has a date-time. The date page should instead refuse such a format: keep Next disabled and explain why, naming the column, the format and the first value, so the user can fix it on the spot.

Right now the date page enables Next purely on FDateCol >= 0. CheckPage says the same for PageDate. The chosen format in CBoxDateFormat is never tested against the column until the import runs. A wrong format therefore yields only the generic "date and time of no row can be read" note at the end. I'll give the header a CheckDatePage and a DatePageHint, the latter mirroring SeriesPageHint. I'll also add an LblDateCheck label, word-wrapped and hidden until there is a reason to show it. The check reads the first rows through CheckDateColumn. When the column has no cells it says the column holds no date. When cells exist but none reads, it names the column, the format and the first value.

A new SelectReadingDateFormat helper runs when the page opens. It probably picks a format that reads, so the user starts from a sensible default. Changing the combo box must re-check at once. RetranslateUi must re-check on the date page too, so the hint follows the interface language.

Tests should pin down which formats pass and which are refused for the ISO dates in the excerpt, and the exact refusal text. The existing end-page note test no longer reaches the last page with a bad date format. It needs to produce the failure another way, by taking a wrong time column.